The warehouse transfer window shows its list of past transfers but offers little beyond that. There is no quick way to switch between ranges such as today, this month or last year, or to set which range opens by default. There is no search by period, warehouse, handler, product or note. The list also cannot be printed as a transfer bill, and it cannot be exported to or imported from Excel. Users need all of these, in line with the other ledgers. Wherever the user restriction hides transfer prices, both the printed bill and the export must leave prices and amounts out.

Today TFrmCKDB builds a group box, gpxs, that holds the DataGrid DBGridEh2 and a hint label about hiding prices. It already has LoadTransfers(year, period) and RangeItemClick(int), and the list comes from BuildTransferList, which takes a spec with year, period and ownOperator and returns a caption and a query. RecordRangeArgs turns a menu index and a date into the year and period pair. Nothing puts these in front of the user, though. There is no range menu button, no search panel, no print, no bill design and no Excel menu, so the window cannot do what the other ledger windows do.

I will add the controls as members with the names the other ledgers use. But_findall is a menu button carrying POPXSJL. It holds six checkable range actions in one group, plus a default-range setting stored through Usettings::DBJL. Next come Button_find, spSkinButton9 for print, sbxschsjbb for the designer, and spSkinMenuButton1 with export and import. PanelFind gets a TPeriodSelector and combos for the handler, both warehouses and the product fields, plus a note edit. I reuse LoadTransfers and BuildTransferList rather than writing a second query path, so the range captions and ownOperator filtering stay in one place. The search builds its own conditions but keeps the range caption on gpxs. The export without prices needs the current conditions, so I keep m_where and m_whereValues and expose listWhere().

For printing, the bills are new templates, CKDB.chm and CKDBWDJ.chm. They need registering with the designer as a new kind, with their memos and a field list of the transfer columns. They also need sample rows so the designer can preview them. Printing fills the print host's dataset with the chosen rows. It clears PurchaseMode because a transfer has no bill number, then puts the whole list back so the preview dataset isn't left holding a partial selection. dbright chooses the template without prices.

Several edge cases need care. With today at 2016-01-15, "last month" must cross the year boundary and land on December 2015. A timestamp like 2015-12-31 18:00 must still count in December and in 2015, so end bounds have to cover the whole last day. The same holds for the search: the 31 January row must appear in a January search. Warehouse and handler fields match partially, so 南 finds 南仓 and 张 finds 张三. The search must not reset the caption to a search label. The export must keep a code like 007 as text rather than a number, and without prices its headings drop the price and amount columns.

The test file gains includes for XlsxRead, OLEExpExcel, the period selector, settings, the print host and the record list. One data-driven test checks each range's caption and row count except this year's, plus the ownOperator count. The search panel test sets the default range to the year through settings and checks that the matching action is ticked. It then checks that the combos are filled, the month search finds 2 rows with the footer reading 合计 and 3, the panel hides after searching, and the product, warehouse, handler and note filters narrow the list as expected.

The print test selects two rows and reads the dataset size inside a ModalAction. It then checks the template name for both price settings, that PurchaseMode is back to 0, that the full four rows return to both the dataset and the grid, and that no prompts appear. The export test uses the TOLEExcel hook to capture the files. In the priced sheet it checks the title in B1, the 调拨单价 heading in E3, and the data rows. After switching to this month with prices hidden, it checks the eleven headings in row 3, the text 007 in H4 and that only one row is present.